The About dialog's title gets cut off. Its body text is narrower than the title, so the window manager truncates the title to "クリップレン… ジョン情報" to fit beside the title-bar buttons. The dialog should be wide enough to show its full title.

Right now CAboutDlg builds a horizontal row and a column sizer, adds the OK button as the default button, calls SetSizerAndFit, and centres itself on the parent. Fit sizes the dialog to its contents only, and those contents are narrower than kAboutTitle. The window manager then has less room than the title needs next to its buttons, and it elides the title. Nothing in the layout takes the title's width into account. I will put a minimum width on the column sizer before SetSizerAndFit, so Fit still does the sizing and the content layout stays as it is. To get that width I will measure the title with GetTextExtent in the bold version of the dialog font, since title bars usually draw bold text. I will then add a DIP-scaled allowance, kTitleBarButtonsWidth, for the buttons. Reading the real metrics from the window manager would be more exact, but wx gives no portable way to do it.

The test should construct CAboutDlg and check that its client width is at least the bold title extent plus FromDIP(100). That pins the allowance at 100 or more. The test should also confirm that OK is still the default item. The header needs the new declaration, and the test needs to include CAboutDlg.h.